The Setup window has no way to let an archive replace a game package with a different version of itself, and Vorlund does not give the user that choice. Some add-ons ship updated packages, and users who want them need to opt in deliberately. Doing so breaks online play with players and servers that still hold the old version. The Setup window should offer an "Allow package version change" option under Program Options, with a tooltip that states this consequence. It should be off by default, stored with the other program settings, and respected when archives are installed.

Today Form5 builds two side-by-side group boxes at the same height. "Archive Options" holds four radio buttons, and "Program Options" holds five check boxes, Check1 through Check5, created in a loop and wired to checkClicked. Below them sit the "Current Folder Settings" frame and two informational labels, all placed in twips. Nothing lets the user permit a package version change. The install run, built in runSettingsFromWindows, has no field for it either.

I will add a sixth check box, Check6, to Frame2 and keep it out of the existing loop. checkClicked already has its own per-box branches that feed SessionState, and this option is unrelated to them. Its handler, versionChangeClicked, plays the usual click sound and writes the checked state through SettingsFile under an AllowPackageVersionChange key. The test expects that key to land as "Allow Package Version Change" in "Program Settings", stored as "True" or "False". The box starts unchecked, and start-up should probably load the stored value into it the way it does for the other checks. I still need to check that part. runSettingsFromWindows reads the box directly into settings.allowPackageVersionChange. RunSettings and the install logic that acts on it need the matching field and behaviour.

Check6 goes one row below the five existing boxes at 270 + 5 × 285 twips, which assumes the loop spaces the checks by 285 from a 270 start. I should confirm that against the loop's placement. That row needs room, so both frames grow from 1740 to 2040 twips tall. Frame1 grows too so the two frames stay level. Everything below shifts down: Frame3 moves by 300, from 4200 to 4500, and Label6 and Label7 move by 240, from 5760 and 6120 to 6000 and 6360. The window's own height may also need to grow to fit the lower labels, which is worth checking.

The caption is short, so the tooltip carries the warning that players and servers with the old version can no longer play together. The option is risky enough that it should never be on by accident. That is why the default is off and nothing but an explicit click turns it on.

The test should pin down that Check6 starts unchecked. One click should store "True" under the expected section and key, and a second click should store "False", so the write reflects the current state rather than a fixed value. The install path that honours the flag deserves its own test where it lives.